Saving a zone we manage ourselves is slow because each check has to start the zone checker from scratch before it can look at the new text, and the user waits for that on every edit. The check should be able to begin at once, with a checker already started for the zone's next check. This applies to zones whose changes are made by this process, not to a distribution's BIND, where the helper does the checking.

Today CheckedSaver checks text through checkSource. For a zone it writes a scratch copy, runs the checker as a command on it, and removes the copy afterwards. The verdict handling, meaning what gets logged and what the completion is given, is built into that one path. The wait for the checker to start sits inside every check. I want a public prepareZoneCheck(zoneName) that starts a checker for that zone ahead of time. I'll hold it as a WarmZoneChecker child pointer, m_warm, because QObject parenting handles its lifetime. It stays null on a distribution's BIND, the case where m_owned is set and the helper checks.

Both the warm checker and the scratch-copy fallback need the same logging and completion handling. So I'll split that out into a static checkerVerdict(log, kind, completion) that takes a guarded QPointer<AppLog>, and move the scratch path into scratchChecker, which returns a function of the text. The Kind struct and the post/inBackground helpers move into a shared parts header so the warm checker can use them.

Edge cases: the warm checker may not be ready yet, may be for a different zone, or may be missing on the distribution's BIND. In each of those the check should probably fall back to the scratch path. A test should pin down that the warm check and the scratch check give the same verdict and log lines, and that preparing does nothing when m_warm is null.